The host tests always load the plug-in from the build tree, so a copy unpacked from a release package can't be checked with them. The tests should be pointable at another plug-in copy through the TAVRIN_PLUGIN_PATH environment variable, with the build copy as the default.

Right now pluginPath() returns a function-local static string set from the compile-time TAVRIN_PLUGIN_PATH. That is the built plug-in on the native window system, and nothing at runtime can change it. To exercise a packaged copy with the same test suite, I want an environment variable with the same name to take precedence. I'll compute the value once in an immediately invoked lambda using std::getenv, which needs <cstdlib>. An unset variable falls back to the build path, and so does an empty one, because running with TAVRIN_PLUGIN_PATH= would otherwise yield a useless empty path.

Since the static is initialised on first call, the lookup happens once per process. headlessPluginPath() keeps its build path. The header comment should say "native window system" and mention the override. A test could set the variable to a copied library and check that pluginPath() returns it, but the static caching means that check needs its own process.